When the operator guide (the help window) opens over a tall window that sits low on the screen, such as the tile set dialog, part of the guide ends up below the bottom edge of the screen. Its lower part can't be read or reached. The guide should always open fully inside the screen's usable area.

Today `OperatorGuide::present` creates the native window, attaches it to its owner, shows it, raises it and activates it. It never checks where the window landed. It is placed relative to the window it was called from, so a tall owner near the bottom of the screen pushes the guide's frame past the screen's foot. I plan to check right after `show()`. At that point the frame geometry, including the decorations, is known, and `window.screen()` tells me which screen it is on. I then clamp the frame's top-left into `availableGeometry()`, which also keeps it clear of taskbars.

I use the frame rather than the client geometry so the title bar and borders fit too. I clamp both axes, so the window moves up and, where needed, left. When the frame is larger than the available area, the upper bound would fall below the lower bound. Taking `std::max` with the left and top edges keeps the window's top-left corner on screen in that case. I only call `move` when the position actually changes. There is also an early return if the window has no screen. The helper is static and needs a declaration in the header.

A test should open the guide from a tall window placed low on the screen. It should check that the frame lies inside the available geometry. It should also check that a guide which already fits is not moved.